When a run is killed while saving, the hidden temporary file it was writing (a `.pixlane-xxxxxx.part` file next to the target) stays in the folder forever. Nothing ever removes it, so these files pile up in users' folders and waste space, and they can confuse people who find them. What's wanted is for the app to clean up such leftovers on its own the next time it writes into the same folder. It must not delete a temporary file that another run is still writing, and it must not repeatedly rescan folders and slow down saves.

Today `CTempFile` creates a hidden file in the target folder, named from a random six-character suffix in the `.pixlane-…part` form. Its destructor removes that file on every exit that didn't give it a name. That covers normal failures but not a killed process: the destructor never runs, and the file stays. Since `Create` already knows the folder it's about to write into, that's the natural place to clean up. I'll call a sweep at the top of `Create`, before any attempt at a new name. This needs no separate startup pass and no record of which folders were used.

The sweep must only touch files that are surely ours and surely abandoned. I'll list with a `QDirIterator` glob that includes hidden and system entries and excludes symlinks. Then I'll check each name exactly against an anchored pattern, six of `[0-9a-z]` between the prefix and `.part`, and recheck `isSymLink` and `isFile` on the `QFileInfo`. Age decides "abandoned": anything last modified more than a minute ago goes, since no run keeps writing one file that long. Younger files might belong to a live run in this or another process, so they are left alone. Deletion reuses the existing `RemoveFile`.

Rescanning on every save would be wasteful, so I keep a per-folder next-sweep time in a static map guarded by a mutex, because saves may happen from several threads. After a scan, the next time is the moment the oldest surviving candidate crosses the threshold. If none survived, it is `numeric_limits<qint64>::max()`, which means never again in this process. Files that appear later from other killed runs then wait until a restart. I accept that in exchange for cheap saves. Tests should check three things: stale matching files are removed, fresh ones and non-matching names (wrong length, uppercase, symlinks) survive, and a second `Create` rescans only once the younger file has aged past the limit.